When the left side of `--` is a path that reaches repeated XML elements, it collapses to the last element instead of staying a list, so `payload.root.item -- x` removes from the wrong value. The base of `--` should be read uncollapsed, as the base of `base[i]` already is.

Right now `decide` builds an Additive node that holds only the operator chain. Every operand, including the left side of `--`, is read as an ordinary expression. For Index, the base is instead read once as a path that keeps its last step uncollapsed: the node's `path` holds the segments after `payload`, or `local` holds a path on a binding. That is why repeated XML elements stay a list for `[i]` but not for `--`. I'll pull that base reading into one helper. It trims the text, checks `is_payload_path`, and fills either `path` or `local`. I'll call it for Index and also for an Additive chain whose first operator is `--`. That lets me reuse the existing `local` and `path` fields, with updated comments on Node, and avoids adding parallel fields.

Only `chain[0].left` gets this treatment. Later links and other additive operators keep their current reading. The Additive evaluator probably needs to check these fields for the first operand, and that still needs a look. A test should take XML with a repeated element, apply `payload.root.item -- something`, and get a list back. A second check should confirm that `+` on the same path still collapses as before.